In the offers window, the grid of offer lines shows its columns in whatever order the underlying query returns them. It should show client code, client name, contact person and the confirmed flag, in that order, so the grid reads naturally and matches what users expect.

In buildLines, m_linesGrid is set up with no edit triggers, a button field on KONTAKTISIKNIMI and an error handler. Nothing fixes which columns are visible or their order, so the layout follows the dataset's field order. That order is probably not what users want, and it may include fields nobody needs to see. Rather than reorder the query's select list, which other code may rely on, I'll use the shared helper from reference/GridColumnOrder.h. I'll call SetGridColumnOrder with KLIKOOD, KLIENDINIMI, KONTAKTISIKNIMI and KONTAKTTOIMUS right after the grid is configured and before it goes into the layout.

I still need to check that the helper hides the columns not listed. I also need to check that it keeps working when the dataset reopens, for example after the confirmed filter changes. A test should walk the header in visual order, skip hidden sections, and expect the captions KliendiKood, KliendiNimi, Kontaktisik and Kinnitatud, which shows captions are used rather than raw field names.